Resetting statistics from the dashboard only clears the dashboard's own store. Other running Zarnel processes keep their in-memory figures and later write them back, so the reset is effectively undone. Confirming "Reset" should clear statistics across every running process and the shared store.

Right now StatisticsPage::requestReset asks for confirmation and then calls m_statistics.resetStatistics() directly. That empties the shared store, but every other process in the control folder still holds its own figures, including ones it has not saved yet. Whenever one of them saves next, it writes those old figures back. So the order has to be: first every process drops its own statistics, and only then is the shared store emptied. I'm adding a free function, resetEveryStatistics, that sends "reset-stats" through askEveryInstance, waits for every reply, and then calls store.resetStatistics().

I'm making it a free function taking the folder by value, like askEveryInstance, so the task does not rely on RunningInstances staying alive. RunningInstances gets a thin resetAllStatistics wrapper. The page stops touching the store and emits a resetRequested signal, which the Dashboard forwards with m_components.statistics(). That reference has to outlive the task. Each process also has to handle "reset-stats", and that handler still needs a look. A test should check that the store is cleared only after every instance has replied.